Importing a whisper.cpp model accepts a file with extra bytes after its real end. It also makes the transcriber load the whole model just to check it. Import should reject any file that is cut short or padded. The check should come from the file itself, and the damage message should no longer mention the transcriber.

Today the import checks the header with looksLikeModel, copies the source to target + ".part", and then calls WhisperRecogniser::checkModel. That loads the copy through whisper_init_from_file_with_params and releases it. Catching damage this way needs the CPU backend and a full model load during what is only a file copy. It probably also lets a padded file through, because the loader may stop reading once it has what it needs. I want a check that walks the layout the file announces: the mel filters, the vocabulary, and each tensor's header and data. The check must end exactly at the file's last byte, so a file that is short or long is not whole. It reads from a QIODevice, so it can run on the source before any copy starts.

With that in place, checkModel has no other callers I know of, but that still needs a look, and the separate load helper in the recogniser is otherwise called only by contextFor. I'll fold the loading back into contextFor. kDamaged should drop its mention of the transcriber. The "header with a zero layer count" row must still fail. The tests should pin down that both "cut" and a new "padded" case fail with kDamaged, and that no ".part" file is left behind.